Drawing a world with many nodes is slow. Every node makes its own run of device calls for its cube and again for its shadow, and every link is drawn with its own line call. The shadows also look wrong: thin light streaks run across them where they should be an even dark tone. I want the whole world drawn in a handful of device calls, with a picture the same as today's apart from the streaks being gone. Shadows should have an even tone and still be hidden behind anything standing in front of them.

Today NodeManager::Render loops over the node map and calls Render and then RenderShadow on each node. Each call sets a world transform and a material and issues DrawMeshSubset. RenderShadow multiplies the node's drawTransform by the shadow matrix and draws the whole cube mesh, black at alpha 0.25, with depth writing left on. Links go through DrawLine one at a time, and each pair is checked with isLink first. So a world of n nodes costs at least 2n mesh draws plus one line draw per link.

The streaks come from the shadow matrix. It flattens the cube onto one plane, so the faces towards the light and the faces away from it both cover the shadow, and the two layers lie in the same plane. With depth written, whichever layer rounds a hair behind the other fails the depth test in scattered pixels, and those pixels get one layer of darkening instead of two. I will turn ZWriteEnable off around the shadow draw and set it back to 1 afterwards. The depth test still runs, so the shadow stays hidden behind nearer geometry, and each layer darkens every pixel it covers.

For speed, the device gets an instanced draw, DrawMeshInstances, which takes a position and material index per instance. DrawLineList changes to accept any number of vertices. A cube's world transform then reduces to Translation(pos). That relies on a node's rotation never changing from zero, which I should confirm in the rest of the code. Batching forces an order change: every cube first, then every shadow. Drawing node by node and batching cannot both hold. The only place the two orders differ is where a shadow lies in front of a later cube. That is only the last hundredth of a unit of cubes resting on the floor, and there drawing the shadow last is the truer picture.

Since every draw is being reworked anyway, I will skip triangles that cannot change the picture. The cubes are drawn with counter-clockwise culling, then culling is reset to none. No eye sits inside a cube, so the back faces never show. For the shadow I can draw the cube's outline seen along the light instead of the whole mesh. That outline is the hexagon of the six corners that are neither nearest nor farthest along the light, sorted by angle around the direction and fanned into four triangles. It covers the shadow once, so it needs its own alpha, kShadowLayersAlpha, which is probably chosen to match the tone of two layers at kShadowAlpha. When any component of the light direction is zero the corners do not form a hexagon, so I return nothing and fall back to the full mesh with the old material. The same test also rules out a direction along z, which would make the cross product with the z axis degenerate.

Other pieces follow. The GL device must honour ZWriteEnable, and the recording and failing test devices need DrawMeshInstances overrides. The outline is built in InitShadow next to the shadow matrix. The frame batches are static and cleared each frame so their storage is reused. I also want to drop the isLink check, which is only correct if every entry in the registry's pair map really is a link; that still needs a look.

Tests should pin down the following. A single RenderShadow draws with zWrite off and leaves ZWriteEnable at 1, and the cube's own draw keeps depth writes on. A world of three nodes makes exactly two instanced calls of three instances each, cubes before shadows in id order. Each cube's world matrix and material match what Render alone would produce, with cullMode counter-clockwise. Each shadow's world matrix matches what RenderShadow produces. Placing one node off the floor and giving one its own colour keeps these checks from passing by accident.